When any argument is complex, arithmetic verbs such as residue, GCD, LCM and base evaluation give a real or integer result whenever every imaginary part comes out zero. J keeps such results complex: the result type follows the argument type, not the values. Because of this, datatype reports the wrong type, and later verbs take real paths where J takes complex ones. Results computed in the complex domain should stay complex.

Today, residue, gcd, lcm and base compute complex cases through atomicDyad on Complex (or atomZ for base) and pass the array through demoted before checkNaN. demoted collapses an all-zero-imaginary result to a narrower type. So 5j0 | 7 and the #. of complex digits can come back as floats or integers, and lcm of conjugates can lose its complex type. The same wrapping appears in plus, minus, times, divide, conjugate, reciprocal, numericMonad, floor and ceiling, and the complex branch of powerOf, so I am dropping it in all of those together. Fixing it only here would leave the type rule inconsistent across verbs. The rule I want is that the domain chosen by promotion decides the result type. I keep checkNaN, because NaN detection is a separate concern.

Keeping results complex exposes zero imaginary parts, including negative zeros. Square root and logarithm then have to treat a zero imaginary part as +0, or the answer would depend on the sign of a zero. That handling goes in the power code alongside this change. I still need to check whether anything else calls demoted and relies on the old behaviour. Tests should pin the datatype as complex for 1j1 + 1j_1, 5j0 | 7, complex gcd and lcm, and #. with complex digits. They should also check that the real and integer paths still give their narrower types.